The sign-in data of a session is named `logindata` (parameter, accessor, member) in the session class, while the surrounding code uses camelCase such as `userDefaults` and `connectionOptions`. The name should read `loginData` everywhere it appears, so the session and connection code follow one naming style. Readers should not have to remember an odd spelling.

Today `BusinessBase` takes a `LoginInputData& logindata` in its constructor, stores it in `logindata_`, and exposes it through `logindata()`. Everything else in the header is camelCase, so this one all-lowercase name stands out. The same spelling also appears in `ConnectionBase` (its `Create` factory, constructor and member) and in the test `FakeApplication`, so renaming only the session class would leave the mismatch in place one layer down. I want a single spelling, `loginData`, across all of them.

This is a pure rename with no change in behaviour. The public accessor `logindata()` changes name, so every caller has to move to `loginData()`. I still need to search the whole project for call sites, since other files probably use it. The implementation uses the member in several places: `journalContext`, `envelopeKey`, `userName`, the host and port reads in reconnect and failure paths, and login completion. All of these must follow. The compiler catches any reference I miss. No new test is needed. The existing tests only need to build and pass unchanged once `FakeApplication::loginData()` is renamed too.